The snapshot mode renders only the 3D bar graph of a folder off-screen into a PNG. I also want a way to capture the details view, the whole window as it would show the folder, for documentation and regression images. The capture should still happen without showing a window, with the chosen size applying to the whole window.

Today `SnapshotRequest` carries a width and height (800 by 600 by default), a timings flag and a folder, where an empty folder means the program's own folder. The header comment describes only the bar graph rendered off-screen as a fresh window starts. There is no way to ask for anything other than that 3D view. I add a `--view` option taking `3d` or `details`. A plain bool `details` on the request covers the two choices and keeps the struct simple, rather than a string or enum. With details, `--size WxH` means the size of the whole window, not just the graph. I also update the header comment to say so.

The parser that fills `SnapshotRequest` still has to accept `--view` and reject any value other than `3d` or `details`. It should probably also reject a missing value. The render code then has to grab the full window widget when `details` is set. Tests should pin down that the default is the 3D view, that `--view 3d` leaves `details` false, and that `--view details` sets it. An unknown value must fail. The folder argument must still be picked up when it follows `--view`.